Two flow tests depend on wall-clock sleeps and can fail on a slow or busy machine. The first test sleeps 150 ms and then expects the bootloader-search failure to have been logged already. The second sleeps 50 ms and hopes the update has begun waiting for a mouse that another thread holds. Under load, either assumption can break and the test fails even though the code is correct. Each test should instead wait for the event it actually depends on, within a generous bound. When it fails, it should report clearly what never happened.

In DestroyingTheFlowEndsAWorkerThatIsWaiting, the test starts the search, sleeps 150 ms, destroys the flow, and then checks two things: that there were no dialogs and that "Open fwdevice failed" was logged. The 150 ms only guesses how long it takes the worker to reach its bootloader search. That search retries once a second for 102 seconds. The fixture can now wait on its log hook, so I'll use waitForLog on that line inside the flow's scope, with its 60 s default bound. That replaces the sleep and makes the log check a precondition. The test's real point is that dialogs stay empty after destruction. I'll give that check a message saying the search ran to its end because destroying the flow did not end the worker.

In AStopWhileAnotherHolderHasTheMouseEndsTheWaitingUpdate, another thread takes MouseLock. The test then starts the update and sleeps 50 ms before requesting the stop, with nothing confirming the update is actually waiting. While it cannot get the mouse, the update waits on the clock a tenth of a second at a time, and the manual clock advances with each wait. So I can read time_->now() before starting, then yield until it changes, capped at 60 s of real time. A change proves the update is waiting.

The other thread will take the mouse with the try_to_lock form and report held() through a bool promise, so the test never blocks behind some stray holder. If the take fails, the test skips the update and records that as a failure. I'll also move the release future into the lambda instead of capturing the promise by reference. All the asserts go after the stop, join, release and the other thread's join, so a failure never leaves a thread running or blocked. The existing checks on dialogs, mouse mode and firmware version stay as they are.